The command-line tool identifies the thesaurus language by its position in the thesaurus-language list. That index then passes through the whole lookup path, and "no language" is encoded as -1. It is fragile: every consumer has to turn a list index back into a language, and it is easy to mix up list positions and enumerator ordinals. The tool should carry the actual language from `--language` or from the system language through to the lookup request. Behaviour stays the same.

Right now the options struct holds `languagePosition`, which starts at -1. `--language` looks up the display text with `indexOf` in `langs::displayTexts()`. When no language is given, main falls back to `qMax(0, preselectedListPosition(...))`, and the resulting integer goes into `request.thesaurusPosition`. The langs table is being rewritten around a value type, `Language`, which holds locale, display text and word id and has `isValid()`. The request and the generator now take `thesaurusLanguage`, and the provider's setter now takes a language instead of an enumerator ordinal. So this tool has to switch too. Keeping the position here would mean converting it back through `languages()` anyway, and that only reintroduces the index arithmetic the rewrite is meant to remove.

For the option I want `langs::byDisplayText`, and an invalid result raises the same usage error as today. The "not given" case becomes a default-constructed, invalid `Language` instead of -1. With no option, I take `langs::preselected(Test_VerLanguageName())`. If that is invalid, I fall back to the first entry of `languages()`, which is the old `qMax(0, …)` behaviour. That fallback assumes the list is never empty, which should hold for the 62-entry table. Tests should check that a bad `--language` still gives the usage error, that a known display text reaches the request, and that an unmatched system language falls back to the first list entry.